Integrating a function whose singularity lies just one double beyond an endpoint gives an area whose reported error bound does not hold. Examples are 1/sqrt(sin(x)) up to the double nearest pi, 1/sqrt(1-x) up to 0.9999999999999999, and 1/sqrt(cos(x)) up to the double nearest pi/2. Near such an end, f grows by half its size from one double to the next, yet the quadrature reports a tight error. The area should come with an honest bound that actually contains the true value. The bound should also stay small, within about 1e-7, and the displayed digits should be right.

Right now `finish_panel` estimates each panel from the rule's nodes and takes the gap between the rule's two estimates as the error. Adaptivity keeps cutting panels toward the singular end until they hold only a handful of doubles. At that point the rule's nodes round onto the same few doubles, so both estimates come out of identical samples and agree no matter what f does there. The reported error becomes tiny while the true area between those doubles stays uncertain, because f can change by half its size from one double to the next right beside the pole.

In a panel this narrow, f is only ever known at the doubles themselves, so I'll stop pretending the rule can do better. When a panel holds at most a small fixed count of doubles after lo, I'll evaluate f at every one of them and sum trapezoids. For each step I'll charge half the step times |f(right) − f(left)| as error. That bounds the area wherever f is monotone between neighbouring doubles, and no double can show anything else. I could instead refine further or tighten the rule's error estimate, but neither can see below one ulp. Counting the doubles by their bit order is cheap. Across zero there are always many doubles, so that case is simply never narrow. If f fails or is not finite at any of those doubles, the narrow path adds nothing and the usual handling takes over, which keeps failing nodes and divergence detection as they are.

The sign flag should still be set when every value is positive or every value is negative, and `abs_value` needs its own compensated sum alongside the value.

The new test should pin this down with mpmath references at 40 digits for the exact double endpoints. For each case it should check four things: the area is not marked divergent, |value − exact| ≤ error, error ≤ 1e-7, and the shown digits match through `expect_shown_right`. This file also needs <cstdio> for the snprintf formatting of the reference. The existing table of wrong areas only gets reflowed.